Reading a 32-bit window property that exists but holds no values calls memcpy with a possibly null destination and zero length. This is undefined behaviour and trips sanitizers. Empty properties should come back cleanly as an empty list, and non-empty ones should read as they do today.

The property reader fetches the reply with xcb_get_property. When the format is 32, it resizes the uint32_t vector to the byte length divided by 4, then memcpys from xcb_get_property_value into values.data(). When the length is zero, the vector stays empty, and its data() may be null. memcpy's contract forbids null pointers even for a zero-byte copy, so an empty list is undefined behaviour. One fix is to guard the memcpy with an emptiness check. Instead, I'll cast the value pointer to const uint32_t* and assign the range [data, data + length/4) to the vector. Assigning an empty range is well defined, and the vector does the sizing and copying in one step.

Edge cases to keep in mind: a missing reply or a non-32 format still returns an empty vector, and the reply is still freed. A test should read a 32-bit property set to zero items and expect an empty result with no sanitizer report. It should also read a multi-value property and check that every value comes back in order.